The window front end's header currently also holds the translation from SDL scancodes to PC keys, so anything that needs that mapping has to pull in the whole window front end. The same holds for tests, which include the window header only to reach KeyFromScancode. The key handling should live apart from the window itself, next to the terminal's key handling. The header's description should also match how frames and closing now work: the session decides which frames reach the front end, and closing the window ends the program.

Right now the window header declares `MakeWindowFrontEnd`, `DisplayReachable`, the picture geometry (`PictureRect`, the 720x540 unit) and also `KeyFromScancode`, the SDL scancode to set-1 `KeyCode` mapping. Because of that last function it includes `<optional>` and `platform/keyboard.h`. The key tests include this header only for that function. I want the scancode mapping in a keys header of its own, `window_keys.h`, to match `terminal_keys.h`, and to drop its declaration and those two includes from the window header.

Its declaration goes with it, and the window header's top comment points readers to `window_keys.h` for the keyboard. The opening comment also has to be reworded. The session now hands the front end only a frame that changed, and the front end sends on only the band of rows that changed. The old sentence about dropping frames when the host falls behind describes the session's job now, not the front end's, so I remove it. I add that closing the window is the person's request to end the program.

Some other files need checking. The window implementation must include the new keys header, and so must the key tests, which already switch their include to `window_keys.h`. Any other caller of `KeyFromScancode` that got it through the window header needs the same fix. Nothing in the mapping itself changes, so the existing `WindowKeys` scancode tests should still pass unchanged and are enough to cover it. The only real risk is a missing include somewhere, and a full build will catch that.